When a backup or restore fails, the archive class reports only a text message, such as "cannot write X: No space left on device". Callers that need to act differently on a full disk, a missing file or a permission error have to parse that text, which breaks whenever the wording changes. The number the system gave is known at the point of failure but is thrown away. Each failure should carry that number alongside the message, for both the whole operation and the single item. The existing message text should stay exactly as it is today.

Every failure path in CZipEx now ends in a std::string. The local SystemText helper builds "what: strerror(errno)", Fail stores the string in m_lastError, and item failures also land in m_lastItemError. Helpers below the class, such as ItemSource::Open, the extraction routines, the compressor's Write and VerifyItem, fill a std::string& error out-parameter, and each one has its own copy of SystemText. Once errno has been turned into text, nobody can get the number back, and callers that want to tell ENOSPC from EACCES have nothing to go on but the wording.

I will replace the string with a small Error value that holds a code and a text. A SystemFailure(what) builder takes the place of every SystemText copy and records errno along with the same "what: strerror" text, so the messages do not change. I could add a separate errno member next to m_lastError, but that would not reach the lower helpers, and it would drift out of step whenever a message is rewritten with a prefix. Passing the number inside the same value as the message keeps the two together. For that to work, Error has to convert implicitly from a string. The many plain failures, like Fail("no backup file is open") or error = "damaged item: …", then keep compiling and carry code 0.

Where an error is wrapped with the item's name or source path, as in Extract, MakeItemFolder, FinishItemFolder, FirstNameOf, VerifyItem and the compressor path in WriteRecordFrom, the rewrap has to copy the code: {error.code, name + ": " + error.text}. The cancelled case builds a plain Error("cancelled") with no number. The lock failure in OpenLocked mixes a plain string, for the EWOULDBLOCK "in use by another program" case, with a SystemFailure in a conditional expression. The string side probably converts to an Error with code 0, and I should check that it does. The order in CreateZip matters: the error is built before ::unlink, so errno still belongs to the failed write and not to the cleanup. Resets go from clear() to = {}. In AttributesOf the empty() check becomes !error.Failed(), which presumably means "has text or a code".

In the public interface, GetLastError and GetLastItemError keep returning the text, so existing callers are unaffected. LastFailure and LastItemFailure are added for callers that want the number. VerifyFailure::error and ProbeItemTarget's reason become Error, so code that reads those as strings needs a look and probably needs .text. The extraction and item-source files lose their own SystemText and switch to Error&. DataCompressor::Write, the sync helper's Finish, the extraction way's ChosenFolder and MakeFolderItem all have to accept Error& too.

Tests should pin down several things. Opening a nonexistent path, or writing where that is refused, should give LastFailure().code equal to the expected errno, with GetLastError text unchanged. An item failure wrapped with the item's name should keep the inner code and put the name in front. A purely logical failure, such as a bad index, should have code 0. Cancelling should give "cancelled" with code 0. A second run locked out of a file should say "in use by another program" with code 0.

The risk is code that captures errno late, after another call has changed it. Each SystemFailure call should come straight after the system call that failed, and I will check every site with that in mind.